The striped score-only kernels and the scalar gotoh_scoreonly sit in the profiles code under build_profile_module. The sequence search has to reach into profile code just to get a score-only alignment kernel. Move these kernels into the alignment engine, below both the profile code and the sequence search. Profile code that already calls them should keep working unchanged.

Today the build_profile_module header declares gotoh_scoreonly, and its body lives in the profile source, where it uses the local check_profile_sequence_codes helper. The striped kernels in striped_scoreonly and striped_bytes also sit in the profiles directory inside the build_profile_module namespace. The striped source includes build_profile_module.hpp only to reach gotoh_scoreonly as its scalar fallback, and the sequence search names build_profile_module::striped_pssm. The layering is wrong because a low-level kernel depends on profile code.

My plan is to move the headers under alignment/sequence. Each gets its own namespace: striped_scoreonly and striped_bytes. gotoh_scoreonly moves into striped_scoreonly, and its sequence-code check becomes a plain loop of TRV_ASSERT calls, since the profile helper is out of reach there. I could make every profile caller use the new qualified names. Instead, using-declarations in build_profile_module keep the old names working, so the profile callers need no other edits. The assertion tag strings change to "striped_scoreonly". The sequence search's includes and names need updating. A test should check that gotoh_scoreonly returns 0 for npos 0 or an empty sequence. It should also check that the striped best_score still matches the scalar score.